Loading a simulated world from JSON already avoids holding every server's users as one big tree: they are handed to a reader as they are parsed. Statement result rows get no such treatment, so a world with many rows still builds a huge in-memory tree before validation. The parser's list-streaming hook should accept more than one kind of list, and tell the reader which kind each element belongs to. Rows can then be taken out during the parse like users, and large worlds load without the memory blow-up.

Today the tree builder keeps an explicit stack of open containers, `open_`, with a parallel count of elements already taken out, `taken_`. When an element completes, `take_complete` asks `in_list()` whether the innermost open container is an array at the single path `list_path()` names. If it is, the builder collects the array positions along the path, passes the element to `take`, pops it from the tree and bumps `taken_`. The reader interface can express only one path, and the world reader registers only servers[K].users. Statement rows therefore stay in the tree, which is the memory problem.

I'll turn the interface into a set of paths, `list_paths()`, and have `take` receive the index of the matching kind so the reader can route the element to users or to rows. In the builder, `in_list` takes the path to test. `take_complete` walks the paths and hands the element to the first one that matches the current stack. It then returns, so an element is never taken twice even if two paths were to overlap. If nothing matches, the element stays in the tree as before. Position and index computation is unchanged apart from being done per path. The test checks that the innermost container is an array at exactly depth `path.size() + 1`, so a rows path nested under a statement only matches at that depth.

Other things have to follow: the header comment and interface, and the world validator's reader, which becomes one that fills rows by server and statement. Tests should cover two kinds of list in one document, checking that each element reaches the right kind with the right positions and index, and that taken elements are gone from the tree.